Reading a pack.json today means parsing the whole text into one JSON document and only then checking it, so a large pack is held whole in memory, first as text and again as a document. Nothing bounds how deeply a pack.json may nest or how many values it may hold. I want packs read frame by frame, stopping at the first wrong frame. Deep nesting and too many values held at once should be refused with plain messages. A pack of half a million frames, near the largest allowed size, must still read correctly.

Right now `ReadPack` takes a `std::string_view`, calls `Json::parse` with exceptions off, and reports "it is not valid JSON" when the document is discarded. `ReadPackJson` then checks that the root is an object, checks "kind", "version", "base" and its digest, and requires "frames" to be an array. It walks the frames through `ReadFrame` and uses a set to refuse any entry and frame pair that is listed twice. The sheet reader has the same shape. It does its own size check and a hand-written `NestingDepth` scan before parsing the whole text.

The cost comes from building the whole document. A pack near `kMaxPackFile` with hundreds of thousands of frame objects turns into a document many times larger than its text, and the frames are only looked at after everything is built. Neither reader bounds how many values it holds. Only the sheet reader bounds depth, and it does that with a scan of its own.

I want one reader that both places use. It takes the text, the limits (size, depth, and values held beside the frames or inside one frame), and the key whose array elements are handed to a callback one at a time. The rest of the document is kept as a small root for the head checks. Stretching `NestingDepth` into the pack reader would copy the sheet code without solving the memory problem, so I'll drop it. The pack side becomes `ReadPackHead`, which keeps the head checks in their worded order, plus a frame-list class that takes each item, runs `ReadFrame` and the duplicate check, and returns false on the first problem. `ReadPack` then reports problems in this order: the reader's refusal, with "it is " put in front for invalid JSON; then the frame problem; then the head. Frames move into the pack only when all of these are clear.

Several edge cases follow from this. A bad frame stops reading, so anything after it is never judged: a later wrong "kind", or text that never closes. That presumably means a stop from the callback must not count as a refusal. If the frames are good but the JSON is broken, the refusal is "it is not valid JSON". If "frames" appears twice, the last list counts, so the taker resets its state whenever index 0 comes in. If a later "frames" is not a list, the result is "it has no \"frames\" list". The header comment for `ReadPack` should say the text is never held whole, and callers need to pass the new input type.

The tests should pin each of these behaviours with exact message prefixes after "not a mod pack: ". For depth, an "extra" value nested 15 levels should read and 16 should be refused with the 16-level message. For the value count, there are 8 values outside the numbers: the root, "kind", "version", "base" with its two fields, the "frames" list itself, and the "extra" list. So `kMaxJsonValuesHeld - 8` numbers in "extra" should read, and one more should be refused with the 65536-values message. A single frame holding `kMaxJsonValuesHeld` numbers should be refused the same way. The test file needs `core/limits.h` for these constants.

Finally, a test should build a pack of 500000 frames, assert that its `PackJsonText` fits within `kMaxPackFile`, and check that it reads back identical. That shows that going frame by frame keeps every frame and loses none at the size limit.